The retry limit for creating a missing lock file is the same constant as the limit for re-locking a file that was replaced while its lock was awaited. These are two different races. Each should have its own clearly named limit, so that one can be tuned without changing the other.

Right now `open_or_create` loops up to `MAX_LOCK_ATTEMPTS` times. On each pass it tries `open_for_flock` and then an `openat` with `O_CREAT | O_EXCL`. That constant's comment says it counts how often a lock file is opened again after being replaced or removed. The create loop is really about something else: another process creates the file between our open and our exclusive create, then removes it again. Sharing one name mixes the two meanings, and the comment describes neither race exactly.

I'll add `MAX_CREATE_ATTEMPTS` for the create loop, with a comment naming that race. I'll also reword the `MAX_LOCK_ATTEMPTS` comment so it covers re-locking after the file was swapped while we waited. I'm keeping both values at 100, so behaviour doesn't change. The remaining uses of `MAX_LOCK_ATTEMPTS` in the locking loop probably stay as they are, but I should check them. A test that forces the create race could confirm the loop still gives up after the create limit and reports the failure.